The shared print dialog cannot be fitted to a program whose print window differs from the default. Several labels are fixed in the dialog: the legend, parameter-values, frame and data-file check boxes, and the Close and Help menu items. Their mnemonics cannot be changed. The window always opens at a fixed twips position, so it cannot be placed beside the program's own windows. The help text always describes the Start and End steps the same way. A new orbit-shape printing host needs its own wording and placement for each of these.

Today PrintDialogConfig carries captions for the header and caption check boxes and for the Start and End buttons. The remaining check-box labels and both menu texts are string literals inside buildForm and buildWhatToPrint. At load, PrintDialog::load always calls moveOnScreenInTwips with leftTwips and topTwips. printHelpText glues the shared middle text around two program pieces, and the sentences about pressing 'Начать' and 'Закончить' are baked in. The orbit-shape host uses different labels with its own accelerators ("&Легенда", "Закры&ть", "По&мощь"), so it cannot be expressed with the current config.

I'll move each literal into a QString field on the config, defaulting to today's text so existing programs render unchanged. For placement, I'm using an optional std::function<QPoint()> instead of more twips fields. The spot depends on where the program's windows are at the moment of each load, so it must be computed then, in screen pixels. When the function is empty, load falls back to the twips position as before. For help, I add a small PrintHelpSteps struct with begin and end strings, defaulted to the present sentences. It is passed as a defaulted third argument, so current callers keep their exact text. I have to make sure the concatenation keeps the same spacing, with "параметров " followed by begin.

Tests should check that a default config produces the same labels and help string as before. A custom config should show its labels, including accelerators, on the right widgets. When placeAtLoad is set, it should be called on every load and the window should land at the point it returns.